In the main window, the Google Earth button, the new-capture button and the capture that opens at program start do nothing yet. Their handlers are empty stubs. Users need them to open the capture form and bring the captured map into the program. Tests need to run this without a live map view.

Right now TfTavixMain has three empty bodies: OpenCaptureOnAutoStart, sbGoogleEarthClick and bbNewGETavixClick. They are commented as commands of windows still to come, so the capture entry points are dead even though UpdateControls already sets their enabled state. I'll remove the stubs and give the header two private helpers. OpenCapture takes a caption for the unsaved case and shows the capture form. TakeOverCapture reads the finished TfTavixGE and hands its result into the program state. The bodies go in TavixMainCapture.cpp, so the main window file doesn't grow.

The capture needs an EarthApplication connection, which can now come from a tile source in settings, and a modal form. Opening either one for real would block tests. So I'm following the existing OpenUrl pattern: two public std::function members. CaptureConnector creates the connection. ExecCapture shows the form. Tests replace both. Only forward declarations are needed in the header.

Tests should pin down a few things. Each of the three entry points should reach the injected ExecCapture. TakeOverCapture should copy the form's result into the state. A failed connection should probably leave the state unchanged, which I still need to check.